The play field's collision shapes are kept as shared image handles, which ties the game rules to the image type. The World should carry a plain description of each collision shape, with its pixels, handle and size, so that the rules no longer depend on images. BuildField must fill the shapes accordingly.

Right now BuildField sets game_world.shapes from the three image pointers img_ship, img_asteroid and img_ufo. The Shapes struct is changing to hold TShape values, and the rules will call ShapesOverlap and read width and height straight from the shape, not from the image. So this assignment no longer compiles as written. The fix is to convert each loaded image into a shape through the helper that gfx/overlap.h now declares, ShapeOfImage, using the default frame 0, and to include that header here. I could keep images in World and convert them inside the rules, but that would put the image dependency back into the playfield code, which is the thing the move to shapes is meant to remove.

BuildField dereferences each pointer to pass it to ShapeOfImage, so the images must already be loaded when BuildField runs. Setup probably ensures that, but I still need to check. start_game has the same need and only builds its shapes after the missing-asset check, and the playfield test fixture needs the same conversion. A test should confirm that collisions still behave the same: a ship overlapping an asteroid or the UFO should produce kShipLost, and shots should still hit inside the box sized from the shape's width and height.